When a station or cfg file can't be opened because it doesn't exist, the "CfgData Error" box only says "can't open." and gives no reason. A non-regular file already gets "Not a regular file". The box should explain missing files the same way, so users can tell what went wrong.

CfgOpenErrorText builds "File :<path>\r\ncan't open." and then appends RefusalLine(error, false, "\r\n"). Tests show what that produces today. For platform::NotRegularFile it yields "\r\nNot a regular file". For ENOENT it yields nothing. So RefusalLine probably only describes our own refusal codes and stays silent for ordinary errno values, even though CfgRun records the errno in OpenFailures. I want the reason rendered for any recorded error, still on its own line after "\r\n". I'll use ReasonOnNewLine with the same arguments. I won't special-case ENOENT inside CfgOpenErrorText, because the helper should own the mapping from error code to text. I still need to check what it emits for an error of 0, since no reason line should appear then.

The expected texts need updating wherever a missing file is reported. That means the box in RunTest's unopenable-cfg case, where "./missing/<map>.cfg" should now end in "\r\nNo such file or directory". It also means both boxes in CfgDataTest, one for the missing ame and one for the cfg in a missing folder, and CfgRun::ErrorText for the missing ame. The NotRegularFile expectation must stay exactly "\r\nNot a regular file", which pins down that switching helpers does not change that wording. The caption, the 0x10 flags and the leftover .ame file size checks should stay as they are.